On the second command set, asking for the management report table (TAVRO_Obter_Tabela_Relatorios_Gerenciais) fails. The branch for that protocol is missing, so the caller gets no table, though the printer can list its reports and their counts. It should return the same 20-row table the native protocol gives: each report's number, name and count in its row, then blank rows.

Today GetManagerReportTable in TableQueries hands any non-native connection to DkrEcfBranchMissing. That is why the second-set configuration test expects result 1 for "report table". On this set the data comes from two data queries. Query 13 "0" gives "n|name" pairs and query 2 "0" gives "n|count" pairs. I'll add DkrEcfReadManagerReportTable, in the same style as DkrEcfReadPaymentTable, which joins the two replies in order. Each row is a two-digit number, the name padded to kEntryNameWidth, and a four-digit count. The rest are padded up to kEntries with "NN               0000". If either query returns nonzero, that result goes back and the output stays untouched. If counts run out, the remaining reports count 0. An odd field count means a report is missing a field, so I reply out of shape rather than shift columns. So does a number outside 0–99 or a count above 9999, since either would widen the row.

The emulator needs both queries registered, and since this printer keeps no counts it answers 0 for each. The test for operations without second-set commands drops the report case. The second-set test flips to expect 0. A new test pins "01Relatorio Geral0000", blank row 02 and the final row 20. Unit cases cover joining, short counts, an empty reply and bad shapes that leave "kept" in place.